Several source files each keep their own private helpers for wrapping 32-bit arithmetic and overflow-free 64-bit left shifts, with small differences in name and form. They should all share one documented definition from the fixed-point header. That way the font engine's wrapping semantics are stated in one place, and a fix made to one copy cannot drift away from the others.

This file has its own constexpr `shl`. It casts the int64 to uint64, shifts, and casts back, which avoids signed-overflow UB. `normalise` calls it when the shift is non-negative, and `undo_normalise` calls it for the left-shift branch. The vector-length code carries an identical copy. The hinter has its own `shl` and a `low32`, and iup has an `add32`. They all mean the same thing: keep the low bits of the exact value. I am putting `wrap_shl64` (plus a 32-bit variant) next to `wrap32` in the fixed namespace, with a comment that spells out the semantics. Each local copy then goes away in favour of that. I am not writing a new shared helper with different behaviour, because the local bodies are already correct. Unifying them should change no results.

Edge cases are the shift counts. `wrap_shl64` documents 0 <= n < 64. In `normalise` the shift is 29 minus the top bit position, so it is at most 30. In `undo_normalise` the shift only reaches the left-shift path when it is zero or negative. This file probably already includes the fixed header, but that is worth checking. Tests should pin that normalised vectors and rounded lengths come out bit-identical, including for negative inputs and large magnitudes where wrapping occurs.